When a document's font lacks a character, the PDF export does not show it the way the screen does. Qt's layout measures and draws such characters in a fallback face, for example Arial text that contains CJK characters or symbols Arial doesn't cover. The written PDF has no matching embedded face for them, so they come out missing or wrong. The exported PDF should show every character in the same face the layout chose for it. If that face cannot be embedded, it should use another installed face that can be, so the printed card looks like the screen.

Right now the PDF font code only knows how to prepare a face and subset it. preparedPdfFont caches a PdfFontData per faceKey, and subsetTrueType builds a TrueType file of the used glyphs. The device embeds the face of each text item's QFont. Any character that face lacks has nowhere to go. Qt's own fallback already picked a face for it when measuring the line, and that is the face whose advances the layout used. So the PDF needs to ask for that same face, character by character.

I plan to add fallbackFace(QFont, char32_t) next to preparedPdfFont. The simplest way to reproduce Qt's choice is to run it: lay out a one-character QTextLayout in the font and read the rawFont of each glyph run. Walking QFontDatabase myself would guess a face and could disagree with the layout. There is a catch: the chosen face may not have TrueType outlines. A CFF/OpenType face can't go through our subsetter. So a run's face counts only if it is valid, supports the character, and has a "loca" table. If none qualifies, I search the installed families. I build each one with NoFontMerging in the font's weight and style, keep those with TrueType outlines, and take the first that supports the character. If nothing fits, the result is an invalid QRawFont, which callers treat as "no face has it".

Cost matters here. fontTable copies the whole table, and a CJK face's outlines can be megabytes. So the TrueType test is cached per faceKey and never repeated for a face. The family scan is cached per weight and style, and the final answer per font.key() and code point. All three statics sit under fallbackFace's one mutex. The helpers are only called from there, because the device may write PDFs from several threads. On the device side, fontFor has to work with the fallback face. Glyphs missing from the face's prepared map need their characters recorded so the ToUnicode map can name them, including surrogate pairs beyond the BMP. The header comments on PdfDevice and PdfFonts should say that fallback faces are used.

Tests should build an Arial document through RTF with a character Arial lacks. They should check with pdffonts that an extra font is embedded, and skip when pdffonts is missing or when no installed TrueType face has the character. They should also check that text extracted from the PDF still contains the character, and that every stream's /Length matches its data.